Today a solve counts the same whether the player worked it out or pressed H for every step. That lets thirteen hint presses from an empty board set an unbeatable best time. It also hides from the player how much help they had.

A solve in which the hint played any step should say so in its line and in the journal, giving the number of hints, and it should never become the best. The hints should be kept with the board across a restart. A hint that is taken back should still count, because its answer was seen.

Separately, when the board cannot be saved (for example, the disk is full), the player should be told once, in a single sentence naming the file and the reason.

The keep tests cover the board surviving restarts, a change of player, and damaged files. They also cover each solve being timed and written to the journal. That last test, eachSolveIsTimedAndRecordedInTheJournal, plays a solution a piece at a time through a local lambda and reads the second line of ProgressLabel through another lambda. Nothing in these tests involves hints. The neighbouring journal and board-file tests now expect an optional trailing "N hints" on both the journal line and the board's "played" line. The board file moves to a third version only when hints are present. So this file needs end-to-end checks that the window really counts hints, keeps them, and leaves them out of the best.

I'll lift the two lambdas into fixture helpers, SolveByHand and SolveLine, so the new tests share them. I'll also add PressHint, which presses H, lets the animation settle, and optionally advances the steady clock. The old test keeps its local names as thin wrappers so its body stays as it is.

The first new test sets a real best of 3 min 12 s by hand. Then it starts a new game, presses H twice, and starts another new game. That checks the hints go with the board they helped and do not leak into the next board. Next it solves entirely by H: twelve presses with half a second after each, then one more. The line should read "Solved in 6 s, 13 moves, 13 hints". The journal should hold exactly the mark and two solves, with the helped line being "solve \"2024-03-07   09:05\" 13 moves 6000 ms 13 hints". The key edge is what comes after: a hand solve of 2 min must be called "a new best". That proves it is measured against the 3 min 12 s and not against the 6 s helped solve.

The second test covers persistence and undo. It presses H five times with a second between each, then undoes one. The board line must still say "played 6 moves 5000 ms 5 hints", because a hint taken back was still seen. The undo itself counts as a move, which is why it is six. Then the form is reset without closing, as a killed game would be. After reopening, I press H until the output shows, guarding against more than piece_count presses. I can't know in advance how many presses remain, so the expected text is built from the count: 6 plus presses moves, 5 plus presses hints, and 5 s, since no clock moved after the restart. The journal must end with the matching line.

The third test is about the disk-full message. A FailingSync helper with ENOSPC, from a new header I'll add for the tests, makes the board write fail during three moves. Exactly one message must arrive, containing "could not be kept" once, the board file path, and "No space left on device". This pins down that repeated failed saves are not reported once per move. It also pins down that the wording stays a single sentence, not a stacked error chain. I still need to check how the window forwards save errors so the message comes out once. FailingSync itself needs writing alongside.

Much of the behaviour belongs to other files: recording hints in the form, passing them into SolveRecord, and excluding helped solves from the best in the journal summary. These tests assume all of that is wired through. The board-file writer must also keep the count across undo.